Logging is written two ways across the admin UI and the controller. The main window uses project-specific wrapper macros for its enter/finish markers and debug messages, while other code calls Qt's logging functions directly, and the controller adds extra formatting that the main window does not. We want one plain Qt logging style everywhere, while release builds still record each message's file, line and function. The enter/finish lines should read the same whichever class writes them. This keeps the code easier to read and leaves one logging path to maintain.

Today the main window logs every slot's entry and exit with ORV_LOG_INFO << LOG_ENTER_FUNCTION and LOG_FINISH_FUNCTION. Its few diagnostics use ORV_LOG_DEBUG: a theory refresh thread that cannot be created, an XML candidate list that does not parse, and an XML export that fails when choosing a path, opening the file, or writing and committing it. Both macros live in the log handler header. Each builds a QMessageLogger from __FILE__, __LINE__ and Q_FUNC_INFO, and the header's comment says this is because Qt leaves the context empty in release builds. The BusinessController writes the same markers differently, with qInfo().noquote().

The cause is plain drift. There are two wrappers and one variant, and every new slot has to pick one. I want the main window to use qInfo() and qDebug() like the rest, and the controller to drop .noquote(), so every marker is written the same way. The macros then have no users, and I remove them from the log handler header. The main window no longer needs that header, so it includes QDebug instead. Whether LOG_ENTER_FUNCTION and LOG_FINISH_FUNCTION reach the main window through some other include still needs a look, because losing that header must not break the build.

I am not keeping the macros under a neutral name or adding a wrapper function. A wrapper function would record its own location as the context. Keeping the macros would keep the very split I want gone. The real cost is the release-build context that the macros' comment warns about. Qt fills the file, line and function only when QT_MESSAGELOGCONTEXT is defined, so the build configuration probably has to define it for release targets. That has to be checked. Without it, logMessageHandler and logLineBody will receive empty context for every line these slots write.

Dropping .noquote() in the controller matters only if LOG_ENTER_FUNCTION expands to a QString. QDebug quotes QString but not a plain const char*. The main window already used the markers without .noquote(), so the controller now matches it. Still, I should confirm what the markers expand to, so the log does not suddenly fill with quoted markers. The multi-line debug message for an unparseable candidate list keeps all its parts: path, line, column and error text. Only the logger at the front changes. The continuation line's indentation may want reformatting. Behaviour does not change: every early return, notice and dialog stays where it is.

Other places may still use ORV_LOG_INFO or ORV_LOG_DEBUG. Removing the definitions turns any leftover into a compile error, so a full build of every target shows exactly what remains, and each leftover gets the same plain replacement. Any code that relied on the header only for the macros may then drop the include as well.

A test should pin down the two things this trade depends on. First, a qInfo() call made in a release-configured build reaches the installed message handler with a non-empty file, line and function, and logLineBody renders them in the same shape as before. Second, the text of an enter/finish marker comes out identically from a main window slot and from a BusinessController method, with no stray quotes around it.